When a compound file (such as an .xls workbook) is cut short, and the missing end falls inside bytes that a stream actually uses, the reader fills the gap with zeros and carries on. The damaged stream can then be written back over the user's file. A file like that should be rejected as damaged. A last sector that is legitimately stored without its padding, as some writers lay out files, must still load.

Today the sector reader's `read` copies whatever part of a sector lies inside the file and zero-fills the rest. It never asks whether the missing bytes mattered. That is fine for the padding after a stream's end. It is wrong when the file was truncated partway through real data, because the caller then gets a silently zeroed stream, and an export that rewrites other streams would preserve the corrupted copy. I want the reader to know how many bytes of the sector are actually in use, and to call `damaged` when fewer than that are present. I prefer this over rejecting any short sector, because a short final sector is normal for files from other writers.

The stream-assembly lambda already knows the stream's `size`. For chain element i it can pass min(sectorSize, size − i·sectorSize) as the used count. Existing callers that read whole sectors, such as FAT or directory sectors, now need the whole sector present in the file, through an overload that defaults `used` to the full sector size. The test should build a workbook whose property stream's last sector is moved to the end of the file, then chop the file in two ways. Trimming exactly the padding must export and keep the stream intact. Cutting 150 more bytes into the used part must be refused.